When an upload carries a description in FILES.BBS, the program prepares that text so the archive can receive it, as a work file in the program's own directory. If the archive never gets that far, the prepared file can be left behind. This happens when the scan finds a virus, or when the scanner cannot be run and the upload is only "Not checked". Such leftovers should go whenever the archive does not take the description, so the directory stays clean after every outcome.

An existing test already pins down the good path: the base description goes into the archive with the tag, and FILES.BBS ends up with the archive's own words. The prepared description is probably written as MRVODIZ.000 under the program's directory before the archive is touched. Its removal is likely tied only to the step that adds it to the archive. When the run stops earlier, the file stays. That happens when the scan reports "Found Virus", or when the configured scanner path does not exist and the result is "Not checked". Both runs end with a nonzero exit code.

The fix I want is cleanup on every way out of the upload's handling once the description has been prepared, rather than a special removal in the virus branch and another in the not-checked branch. A single cleanup point also covers failure paths I have not thought of yet. Where exactly the prepared file is created and which exits skip its removal still needs a look in the code.

The test runs both cases in one loop. Each case cleans c/up, packs FOO.ZIP with README.TXT plus either EICAR.COM or SETUP.EXE, and writes a FILES.BBS line. For the not-checked case it points cfg_.ScannerPath at C:\NOPE\SCAN.EXE; the virus case uses the installed scanner. The SETUP.EXE member is there so the scan actually runs. For each case the test asserts a nonzero exit, the expected log text, and that c/mrv/MRVODIZ.000 does not exist. SCOPED_TRACE tells the two cases apart when one fails.